The run settings, the input split and the split errors live inside the simulation namespace, even though they describe how work is counted, split and sampled, not how circuits are simulated. They should move to a counting component of their own, and simulation code should use them from there. That keeps the dependency one-way and the layering clear.

Today the batch_source header includes simulation/input_split.hpp and simulation/settings.hpp. Its constructor takes an unqualified settings and input_split, and it keeps an optional of simulation::sampling. The input split is moving to counting/input_split.hpp and into namespace counting, and the errors move to counting/split_errors.hpp. That means batch_source has to name counting::settings, counting::input_split and counting::sampling explicitly, because it stays in namespace simulation. I could add using-declarations inside simulation to keep the old names working. But that would blur which layer owns these types, and it would let new code keep reaching for simulation::settings. Qualifying the names is clearer.

Everything else that touches these types has to follow. The constructor definition and the independent_patterns helper need counting::settings, and the helper also needs counting::sample_kind::independent. The tests need counting::split_inputs, counting::worker_out_of_range and counting::too_many_bits. The engine tests now reach the outcome type as counting::outcome, and they probably need simulation/table_memory.hpp, which the old errors header may have brought in. Behaviour does not change. The existing batch_source and engine tests should still pass once their names are updated, with the same Gray-code values, Philox samples and error texts.